The light line at the foot of the caption bar's dark blue header does not run straight across. The left and right header pictures are one row taller than the caption bar, so their line sits one row off from the line in the stretched middle section, or is cut off at the bottom. The line should form one unbroken row across the whole header, as the header design intends.

Today `HeaderPicture` always builds a pixmap `kCaptionHeight + 1` rows tall: a vertical gradient band with a lighter line painted at its foot. `BuildCaptionBar` uses it for `headerLeft_` and `headerRight_`, while `PanelMnu` is fixed at `kCaptionHeight`. So the side pictures carry one extra row, and their foot line lands on row `kCaptionHeight`, which is below the panel. `PaintHeaderCentre` builds the same `kCaptionHeight + 1` tile but then stretches it to the caption's height. The scaling pulls its line up onto the last visible row. The two lines therefore disagree by one row. I plan to make the height a parameter of `HeaderPicture`. The side pictures will use exactly `kCaptionHeight`. The centre tile keeps `kCaptionHeight + 1`, so its stretched result stays as it is and its line lines up with the sides.

I could instead make the tile caption-high as well. But then the stretch would no longer shift the line the same way, and the centre, which already looks right, would change. Fixing the sides is the smaller change. Since the signature changes, I still need to check for other callers of `HeaderPicture` across the project. A test should check that the left and right pixmaps are `kCaptionHeight` tall, and that in the painted centre, for a width that needs several tiles, the line sits on the same row as in the side pictures.